When the X server refuses to create the saver's host window, the failure message ("XCreateWindow failed: Error N.") should report the error code the server actually returned. Today that number comes from a process-wide "last API error" value. It is cleared just before the call and read later, after other X calls have run in between, so the message can show 0 or some unrelated code. Every failing call should report its own error code, passed along with the failure itself rather than through shared state, so the message can be trusted when diagnosing a broken host.

Right now CreateOwnHostWindow calls SetLastApiError(0), creates the window inside an XErrorTrap, and returns the window only if trap.Sync() returns 0. Otherwise it returns 0. The comment says the error "is then the last API error". But the function never stores the value that trap.Sync() gives back, so the message depends on something else having written the global, probably the trap's handler. In CreateFullScreenHost the check also runs late. After creation it calls XSetSelectionOwner if the window was created, then XUngrabServer and XFlush, and only then CheckApiResult. It formats lastApiError into the text. Anything that touches the global in that gap changes what the user sees.

The root cause is that the error travels through hidden shared state instead of with the result. I could make CreateOwnHostWindow call SetLastApiError(trap.Sync()) itself. That would fix this one path, but the ordering problem would remain, and so would the same trap for every other caller. I'd rather remove SetLastApiError, LastApiError and the static lastApiError entirely. CheckApiResult then takes the error as a fourth parameter, a uint32_t, and prints that. CreateOwnHostWindow returns a small struct holding both the window and the error. The error is kept even when it is 0, and the window is 0 whenever the error is non-zero, so the existing comparison against 0 in CheckApiResult still works. I'll cast the int from trap.Sync() to uint32_t, which means including <cstdint>.

Both call sites change the same way. CreateFullScreenHost still assigns fw.host from the result before it takes the selection and ungrabs the server. That order has to stay, because the comment there explains that the later work needs a server that is not grabbed. It then passes created.error to CheckApiResult. CreateDesktopWindowHost does the same. Removing the global breaks every other caller of CheckApiResult and every use of SetLastApiError or LastApiError across the project. Each one needs a look and has to pass its own code, or 0 where no code exists.

There is an edge case worth stating. If the trap somehow reports success while the window is still 0, the message will say "Error 0". That is honest, and no worse than today. Teardown and the message box inside CheckApiResult stay as they are. Only the formatted number changes source.

In the tests, the death tests that called SetLastApiError and then CheckApiResult now pass 5 and 11 directly. They should still expect exit code 1 and text such as "glXMakeCurrent failed: Error 11.", with power saving restored before exit. I'm also adding a messagesShown counter to TestSaverHost's ShowMessageBox. That makes it possible to pin down how many boxes a path shows, not just what it prints to stderr.